The question list is becoming a Qt model that a view displays directly. Pasting or appending several items still adds them to the list one at a time. The view should see each batch of pasted items arrive as one insertion, and the caller should still get back the row of every new item.

Today AppendItems walks the pasted items. For each one it either fills the blank item of an empty database or appends to database.Items. It then calls list.Append for that item and collects the row it returns. Append now goes through an AppendEntries call that brackets every insert with beginInsertRows and endInsertRows, so a paste of many items would tell the view about each row on its own. I will build a QList of ListEntry pairs as I go, each holding ListEntryText(item) and database.ItemCount(). I then hand all of them to AppendEntries once.

AppendEntries returns the first new row. I reserve the entries and fill the result rows with std::iota from that first row, which needs <numeric>. Blank-item takeover is unchanged. A fill still uses ItemCount(), so its index is 1. An empty items list returns Count() without an insertion and gives back no rows. A test should check that the rows returned match each item's row after one batch, and that the model tester sees a single well-formed insertion.